The monthly medication sheet is hard to read at a glance and can mislead. It prints only the resident's current lines, so last month's sheet drops a drug stopped this week and this month's sheet shows one that started only on the 20th. Nothing marks the days a drug is not given. A blank allergy box looks like "no allergy". "ml" reads like "m1". The home's name, date of birth with age, and sex are missing. Bad year or month entries are not refused. The sheet should show all of this, but a home's own template must keep its texts.

Today the sheet for a month is built from the resident's allergies, name, bed and current lines. The year and month are passed as two strings, and every current line is printed with all of its days open. medicationSheetPages takes only the sheet. It writes the same cells whatever template the home uses, and each unit goes onto paper exactly as typed. A stopped line never reaches the sheet, so the sheet for a past month loses drugs that were really given then. A line prescribed late in the month looks as if it ran from the 1st. This is a record of administration, so those gaps matter.

The month has to become a real value and not two strings. I want a SheetMonth with a year, a month and a firstDay, and medicationSheet should take it. Each line then gets a set of given days, computed from its prescribed date and its stop date against that month. The resident also needs its stopped lines, its date of birth and its sex, so sheetResident fills these from the record. A stopped line counts if its stop date falls on or after the month's start. A line stopped ahead stays on until its stop day. A line with no prescribed date counts as given all month. A stopped line whose stop date is missing cannot say when it was given, so it is never printed. The month's days run past the month's own length in the 31 columns, and those extra days must be marked as not given too.

On paper, every day cell of a used block gets written, either as the not-given mark or as empty. The mark runs across all four rows of the block. The cells of an unused block are emptied as well. Writing every cell matters because a later page starts as a copy of the one before, and a stale mark would otherwise carry over. Units keep what the user typed, with one exception: a whole-word "ml", in any case, becomes "mL". That covers "ml/dose" but leaves "mls" alone. A blank or all-space allergy entry prints as 過敏記錄未填, so it is never silent.

The new header cells, the day marks and the age are only safe in our own template. A home's print.xls may keep its own texts in those cells. So medicationSheetPages takes the template's version, and version 0 means a template without our mark. That template gets only the cells every print.xls has. I prefer this to guessing from the cell contents, because the version mark is explicit. The age comes from birthWithAge. It subtracts a year when the birthday is still to come, and someone born on 29 February turns a year older on 1 March in a non-leap year. A date after the month shows without an age, and no date gives an empty text.

The month prompt also needs a check. A year outside 1900–2100 or a month outside 1–12 is refused with its message. The prompt then asks again, starting from what was typed, and reads the answer as a number, so " 2027 " and "03" come back as 2027 and 3.

The tests should pin down these points. The cells written under each template version, and that later pages keep page 1's header. The marks for a line given from the 10th in February 2027. The allergy and unit texts, with the mL change also on the PDF. The age at each edge. The lines and their day ranges over several months against a fixed set of records, with the page count following. The PDF header words and the allergy type height, probably at least 9.5 for 10 pt type, so shrinking shows. That the font is UMing. The refused prompts and their messages.